The Summary sheet of the spreadsheet export decides a reading's state its own way. It keys the average off the on-screen text being "----" and treats the maximum and minimum with an overload flag beside an optional number. The other exports now classify every reading as valid, overload or invalid in one place, so this sheet can drift from them. For example, it can print a time next to an extreme that has no usable number. The Summary sheet should give each extreme and the average the same state as the JSON export, the segment sheets and the summary text.

Today `SummaryWriter::Reading` takes an optional double and a separate overload flag. It writes the number and unit only when the value is present and finite, and otherwise writes `StateText(overload)` into the state column. `WriteChannel` builds those inputs by hand. For the extremes it calls `value.Number(stored)` and `value.IsOverload(stored)`, and it writes the time whenever the optional holds anything, even a non-finite number. For the average it compares `lines.average` with "----" and then asks `IsOverload` again. So the state comes from two or three separate queries plus a string match. Those can disagree with each other and with what the JSON exporter and the segment sheets now use: a single `ValueText::Read` that returns a `Reading` carrying `state`, `shown` and `base`.

I'll rename the writer method to `Value(const Reading&, unit)`. It writes `r.shown` when `r.IsValid()` and `StateText(r.state)` otherwise. The extremes read through `value.Read(stored)`, or use an invalid `Reading` when nothing was counted. The time is written only for a valid reading, which probably fixes the stray time beside a non-finite value. The average follows `lines.averageState`, which `MakeChannelTexts` now sets. That already folds in empty segments, invalid segmented samples and the overload-maximum rule, so I drop the "----" text match rather than keep a second copy of that logic. `StateText` must accept a `ReadingState` now. It still needs a look, along with any other caller that passes a bool.

Tests should check these cases:
- A channel with no counted reading gets an invalid state and no time for both extremes.
- An overloaded maximum writes the overload state, and the average comes out invalid.
- A segment whose summary hides the average writes a state cell rather than a number.
- A value that is not finite never gets a time cell.
- The Summary sheet's states match the JSON export's `state` for the same data.